The game clock can only run from zero. When a stored game is brought back, or the official time has to be corrected by hand, there is no way to put the clock at a given time, and nothing reports the exact game time it holds. The standing clock should be settable, show the new time at once, and carry on from it at the next start.

Today the clock knows whether it has started (`Started()`), and start and pause keep time across pauses. The display repaints only the digits that changed, but the game time itself cannot be read or set. I want a getter that returns the unrounded milliseconds: 0 before the first start, the live value while running, and the pause time while standing. I also want a setter that only works while the clock stands. Setting it while running is ignored rather than rebasing a live count. The setter should behave like the end of a pause, so the next start simply resumes. This probably fits better than faking a start and pause with shifted tick values.

The edge cases need care. A negative time becomes 0. Setting before the first start must count as started, so the display shows the time and the next start continues from it instead of resetting. The display has to update immediately, including the leading digit's colour, which the test expects to be clYellow. Tests should pin down that the sub-second part carries on, so 12:07.549 plus two seconds of play shows 12:09. The player-time ledger needs matching ways to restore stored times into a pause and to adjust one row while the clock stands. Those belong with this work so that player times follow the clock.